Once the debug view is opened with a double-click, the window stays large for good: through sends, re-shows, and minimise and restore. There is no way back. The window should be able to return to its small size, at the position it had before, with the hidden view where it was.

Today OuterGeometry::showDebugView sets m_debugView, computes m_debugFrame from the screen's available area, applies it, and moves the window to that frame's top-left. Nothing ever clears the flag. apply() keeps honouring it, so the large frame is all the window can return to. To come back I need to remember what the small state was. That means the window's position and the view's geometry, both captured at the moment of entering. I will keep them in m_smallPosition and m_smallView. Recomputing the small layout from the design constants, such as the browser position under the log, would lose a window the user had dragged elsewhere, so I store the real values instead.

leaveDebugView clears the flag. It restores the view's geometry, calls apply() so the height follows m_frameHeight again, and then moves the window back. A second showDebugView while already in the view must return early. Otherwise it would overwrite the saved small state with the large one. Leaving when not in the view is likewise a no-op. inDebugView() lets the caller, probably a double-click toggle in MainWindow, decide which to call. The test, debugViewLeftAgain, should pin down three things after entering and leaving: the window's original position, its small height, and the view's geometry. It should also cover entering twice before leaving.